PicturePane's step watching is tied to a StepObserver interface that PacedPresenter has to inherit privately just to be called back. Watching a pane's steps should not require implementing an interface; any callable that returns the next frame's step count should be enough.

Today PacedPresenter privately derives from StepObserver and overrides StepsMade, and Present hands the pane `this` together with StepsPerFrame, clearing the watch at the end with WatchSteps(nullptr, 0). The pane only ever needs one thing from its watcher: something to call once a frame's steps are done that returns how many steps come next. An interface with a single virtual is heavier than that need, and it puts a base class on the presenter's public declaration for an internal detail.

I will have WatchSteps take the step count first and then a callable. Present passes a lambda that calls StepsMade, and the guard clears the watch with a zero count and an empty callable. StepsMade becomes an ordinary private member, and its comment says what it does: shows the frame, waits for the frame's time and returns the next frame's steps. The PicturePane side still needs a look so that an empty callable means "not watching". A test should check that the callback runs once every StepsPerFrame steps, and that nothing is called after the watch is cleared.